The instance handshake leaks descriptors into child processes. When it asks other instances over the shared folder, the duplicated folder descriptors stay open across exec, so spawned programs inherit them. Separately, a folder-open failure can report the wrong error text, because errno may change before the message is built. Both should behave reliably.

In AskOtherInstances I copy folderFd_ with plain dup, and I open the directory listing through fdopendir(dup(folder)). A plain dup never carries close-on-exec over to the new descriptor, so even if folderFd_ was opened with it, the copies survive exec. Another thread could fork and exec between the dup and a later fcntl, so setting the flag afterwards leaves a gap. Using fcntl with F_DUPFD_CLOEXEC duplicates and marks the descriptor in one step, and the failure value stays negative, so the existing folder < 0 check still works. fdopendir given -1 should fail and skip the listing, as before. I should probably check that OpenCheckedFolder's own opens already use O_CLOEXEC.

In OpenCheckedFolder, errno is read after the find_last_of call, and std::string operations may allocate and could clobber it. I capture it into a local right after the failing call and use that for both the ENOENT check and strerror. A test should confirm that an exec'd child does not see the folder descriptors, and that a missing path with make false reports ENOENT's message.